The gate timing test in ExclusiveSectionsStartInTheGapBetweenBlocks is flaky. Under a sanitizer on a busy machine, a section that should start at once can take longer than 15 ms just from slowdown, and the wait that should give up can run past 200 ms. A separate problem: if the thread is held up after the short block ends, the host looks stopped by the time the section runs. The section then starts without waiting and the "waited at least 20 ms" check fails. The test should stay strict on a normal build, tolerate sanitizer builds, and not fail because of scheduler delays.

Today the test times runExclusive on an EngineEditGate in three situations. The first is right after a 4096-frame block, expected under 15 ms. The second is 2.2 ms after a 128-frame block, where the section should wait: at least 20 ms and under 200 ms. The third is after 60 ms of silence, expected under 15 ms again. The fixed 15 and 200 ms ceilings bound the call's own run time. Under a sanitizer the call itself is slow, so those ceilings measure the machine rather than the gate. I'll raise both to 3000 ms when kUnderSanitizer is set. At that size they still catch a hang. Normal builds keep their current limits.

The lower bound has a different cause. The gate decides the host has stopped 50 ms after the last block. If this thread is delayed between beginBlock and the timed call, even by sleep_for overshooting, more than 50 ms has passed. The gate then correctly runs the section at once, and the test reads that as a failure. Loosening the 20 ms floor would throw away the property being tested. Instead I'll repeat the round, up to 20 times. I note the time before beginBlock. I stop once a round actually waited at least 20 ms, or once a round finished within 50 ms of its block start. In that second case the zero wait is a real result and must be asserted.

A round that overran 50 ms without waiting says nothing about the gate, so it is simply retried. After 20 rounds the last value is checked anyway, so a real regression still fails. The same gate object is reused across rounds, and each round starts its own block. The final 60 ms idle check keeps its meaning and only takes the sanitizer-aware ceiling.